Several routines re-read an order whose commit got no answer when the connection drops, then file it as done, unknown, or left. Each repeats the same three-way sort by hand. That is easy to get subtly out of step. The sort should be written once so every run files the in-flight order the same way.

In AdicionaOrdens, when the connection is lost and e.commitUnanswered() holds, I run ReleOrdem on OrdemIncluida and switch on the result. Feita puts the order in r.incluidas, Desconhecida puts it in r.desconhecidas, and both advance `seguinte`. NaoFeita leaves it, so it falls into r.interrompidas along with every later order. GeraVolumes has the same switch, with r.geradas and an extra `escritos >= 0` guard. EncerramentoAtendimento does it again with an if/else on the status. I am adding a shared helper next to ReleOrdem. It takes the reading, the order and the two lists, appends the order to the right list, and returns true exactly when the order was placed. Callers then only advance `seguinte` on true.

A switch returning an enum would still leave each caller to do the appending, and that is the part that drifts. The helper also keeps the caller's guards intact. The commitUnanswered check short-circuits before any re-read, as it did before. Tests should cover all three outcomes. Done and unknown each land in exactly one list and are left out of interrupted. Not done leaves the order first in interrupted. When there is no unanswered commit, interrupted starts at index i.